When a second program tries to open a serial port that another program already holds, the attempt fails as busy. Even so, it empties the communication log, which holds the first program's traffic. A busy open should leave that log untouched. Every other failed open should still start a fresh log.

Right now CCommPort::Open calls ResetLog unconditionally, before it even resolves the device path. A second instance that hits a busy port has already wiped the log by then. The log belongs to the holder, so diagnosing its traffic becomes impossible. The fix is to decide about the log only once the outcome is known. I'll pull the path check, the ::open without O_CREAT, and Claim into a helper, OpenDevice, that returns a CPortProblem and hands back the fd only on None. Open can then reset the log unless the problem kind is Busy. Claim's contract needs stating: it closes the device when it fails, so the helper leaks nothing.

The empty-path case now reports "(no port chosen)" instead of PortName(). Tests should pin both sides. A missing device still empties a previously written log. In the busy-port test, the child's failed open must leave the parent's appended line byte-for-byte intact while the parent's port stays open.